The check for whether a written SQL expression is a single call, meaning its first parenthesis closes at its very end, exists as two copies that do the same quote-aware scan. One copy is in the emitter's type reading and one is in the parenthesis helper for arithmetic strings. These copies can drift apart. The check should live in one shared place, with behaviour unchanged.

In `Emisor`, the type lookup uses the private static `llamadaEntera` to confirm that a match of `replicate(..., 8000|4000)` or `qx_convert('type', ...)` really spans the whole expression and is not something like "f(a) + g(b)". The function walks the string and toggles a flag on each single quote. Outside quotes it counts parentheses and returns whether the first one to bring the depth back to zero sits at the last index. `entreParentesis` in the arithmetic-strings code runs the same loop, with only an `int` index instead of `qsizetype`, after it checks that the string starts with '(' and ends with ')'.

I will declare one free function, `primerParentesisCierraAlFinal`, in the `ado::embedded` header next to `CadenasAritmeticas`. I will define it in that module and have both callers use it. `entreParentesis` keeps its `startsWith('(')` guard. Its `endsWith(')')` guard becomes redundant, because the shared check already requires the closing parenthesis to be at the end. The private helper in `Emisor` goes away. This file probably already includes that header, but that still needs a look. Tests should pin down that "f(a) + g(b)" is rejected, that "f(a, g(b))" is accepted, that parentheses inside quoted text are ignored, and that text without parentheses returns false.